Every load currently sets up its own run-loop timer for its idle time-out, and a second one when the session configures a resource time-out. With many loads in flight, the run loop carries a timer or two per load, and each one is created, re-armed and torn down separately. The time-outs should keep working exactly as they do now: the idle time-out counts only network silence, and both time-outs fail the task with a timed-out error. What should change is the cost, which should no longer grow with the number of loads. The engine's counts should also report how many run-loop timers it has made, so tests can check this.

Today `URLSessionLoad::begin()` creates `m_idleTimer` through `armIdleTimer`, and, when `timeoutIntervalForResource()` is above zero, also creates `m_resourceTimer`. Each one gets its own `Timer::create` and `addTimer` on the engine's run loop. `idleTimerFired` then re-arms the idle timer, either with a new window while the delegate is being waited on or with the deadline based on the last activity, or fails the task once that deadline has passed. `end()` and the destructor invalidate both timers. The timers are cheap to move, but there is one object per load per kind, and that is the cost I want to remove.

My plan is to have the engine own the deadlines. It keeps an ordered set of (time, task id, kind) and a single one-shot timer that fires no later than the earliest entry. A load only records its current idle and resource deadline and reports each move, passing the old value so the exact entry can be erased. I don't re-arm the shared timer when a deadline is removed or pushed later, because a timer that fires early costs less than re-arming it every time. It is re-armed only when a new deadline falls before its fire date. When the timer fires, the engine pops every entry that is due, skips loads that are gone or have `hasEnded()`, and calls `deadlinePassed(kind)`. That call may set a new deadline. Afterwards the engine re-arms the timer for the new earliest entry, or drops the timer if the set is empty. I still need to check that dropping our reference from inside the timer's own block is safe with the run loop's handling of one-shot timers. The firing runs inside a `Callout` and ends with `flushLoads()`, the same as other engine callbacks.

Some other changes follow from this. The load header needs the engine header to get the `Deadline` kind. `deadlinePassed` has to clear its slot first, because the engine has already erased that entry. `tearDown` must invalidate the shared timer. The counts gain a timers-made tally. Tests should check that many concurrent loads make only one timer, that both time-outs still fail the task with `NSURLErrorTimedOut`, and that the idle time-out still waits while the delegate is pending.